The GUI tests reach straight into the address card's members: the navigator as oNav, controls such as Titel, cmdSave, tabAdres, lvSelectie and Telefoon1, and control arrays such as TextInput and ZirbDrops. That ties every test to the card's public layout. The card's controls should be able to stop being public fields without breaking the tests. The tests should still find each control and check the same behaviour as today.

In this test the card is opened from the list. It waits on card()->oNav->recordsLoaded(), types "Dr." into card()->Titel->txtInput(), and after a resize or a page change it checks that Titel still holds "Dr.". Both uses read public members of frmAdres directly. The plan is for those fields to stop being public, so the tests need another way in. For the navigator I use an accessor, navigator(). For the controls I use a lookup by object name that returns a typed pointer, part<ZirbText>(card(), "Titel"). It comes from a shared CardParts header, which the other test files and CardFixture also include.

I could add one getter per control, but that would grow the card's interface for every field a test touches, which is the coupling I want to remove. A name-based lookup keeps the card closed. Arrays get an index argument, as in "TextInput" with an index. Both names must match the object names the card sets on its controls, so this needs a check. A lookup that finds nothing should probably fail loudly rather than hand back null. The test's assertions do not change: key, page position, the text "Dr." and no boxes shown.